When a user cancels Lua code that is stuck inside one call of a C function, such as a blocking read at project open or os.execute in a script function, the code goes on running after that call returns. Code after the stop can then still write globals or workspace variables. A stop should take effect as soon as the call returns, so that nothing the cancelled code does afterwards leaves a trace.

The test for a project opened while the main window shows now waits on a fifo with io.open(f):read('*a') and checks only that the busy box says the right things and that the open ends once the call returns. It never checks what the chunk does after the read. A stop requested during that call seems to be seen only later, once the hook's pace comes round again, or after the program's own work on the interpreter has reset that pace. Meanwhile more Lua statements can run. I want the stop to be acted on at the first point after the C call returns, before any further statement runs.

To pin this down, I place a statement right after the read in the project's code, a global AFTER = 1. After the open I assert through orvane::LuaState::G()->Execute that AFTER is still nil. That means the test needs the luastate header. The comment on the test should also say that the code stops at once when the call returns. Alongside this, the script tests for Execute, Step and Run, the hostile-function test and the LuaState unit test should check the same thing: no Lua global and no workspace variable is written after a stop. The unit test should also cover the case where the C call does its own interpreter work before returning.